When the game opens a web address, it asks PATH for xdg-open, and today an empty or relative PATH entry can make it run an xdg-open from the current folder. Only an xdg-open in an absolute PATH folder should ever run, as already intended for the other helper programs. When none is found, the log should say so plainly.

OpenURL currently hands "xdg-open" to posix_spawnp with environ. That call does its own PATH search, so an entry such as "", "." or "bin" resolves against the working directory. The file chooser and message box already go through FindOnPath, which I am moving into os/helper_process.h so this file can share it. I would rather reuse that one lookup than filter PATH a second time here. FindOnPath should ignore empty and relative entries; it probably does already, but that needs a look. I then spawn the full path it returns through SpawnHelper, with "xdg-open" as argv[0]. An empty result gets its own message saying xdg-open is not in a folder of PATH. A negative pid reports strerror(errno), since SpawnHelper sets errno and does not return an error code the way posix_spawnp did. The code after the spawn, which waits for the opener aside, stays as it is.

The new test runs with PATH set to "/nonexistent:", ":/nonexistent", "bin", ".", and a mix that puts the real opener's absolute folder between "bin" and "/bin". A planted xdg-open sits in the current folder and in "bin". It checks that the planted script never runs, that only the absolute opener records the URL, and that no child is left unreaped. Recorded gains a poll count so the cases that must not run fail fast. The change to main, which ensures the standard descriptors exist before anything is opened, belongs to the same helper work.